Tests that wait for the transport to report what became of a send register a callback that writes into a local variable. If the wait times out and the test returns, a late report writes into a dead stack frame. Waiting for that report should stay safe however late the answer comes.

At present, two tests, TheChangeArrivesOnceWhenTheServerRunsAgain and knobsAroundAFreeze, each declare a local std::optional<SendFate>. They hand MidiTransport::whenLeft a lambda that captures it by reference, then call waitFor for up to 20000 ms. When waitFor returns false, ASSERT_TRUE ends the test, and the optional goes out of scope. The transport still holds the callback, so an answer that comes later writes through a dangling reference. I do not know whether whenLeft can be unregistered, and that needs a look, but a shared state fixes the problem either way.

I am moving the pattern into one helper next to waitFor, called fateFrom(mark, ms). It keeps the optional in a shared_ptr that the callback captures by value, so the storage lives as long as the callback does. It returns a copy, which is empty on timeout. The header needs <optional>. Both tests keep their assertions on has_value() and MayHaveLeft.